CAF files, such as AAC written by Apple's tools, play with the encoder's priming silence at the start and extra remainder frames at the end. FFmpeg ignores the file's packet table, which records the exact sound length and priming. Playback should start and stop on exactly the frames the file declares, so gapless material stays gapless.

This header already has a hook that runs before avcodec_open2: for a stream whose start is placed at that point, it asks the decoder to report the samples it would cut from the start instead of cutting them. For CAF that is not enough. FFmpeg parses the 'pakt' chunk but keeps neither the valid frame count nor the priming count, so every decoded frame is played. The fix is to read the packet table myself and declare a small struct with ValidFrames and PrimingFrames, plus a reader that takes a QString path, hence the QString include. It returns false when the file is not a CAF, has no table, or the table is implausible.

Because the file is untrusted, the reader walks at most a few hundred chunk headers no matter what the file claims. It should reject negative counts, and it should reject priming plus valid frames that exceed what the packets can hold. The decoding code then has to trim to these values; I still need to check where that happens. Tests should cover an Apple AAC CAF with 2112 priming frames, a CAF with no pakt chunk, a non-CAF file, and truncated or looping chunk sizes.